The clean options have no way to remove old backup sets. They need a setting that turns removal on, plus a kept age in days that is read from the settings file and stays sensible even when the file holds junk. The options page also needs a keep list where files and folders can be added or removed through a menu.

Today ClampFlags for CleanOptions clamps only clean, moveToRecycle, moveToFolder and backup, treating any stored value outside 0..2 as 0. ParseMonths reads a digit count with surrounding spaces allowed, saturates anything past UINT32_MAX, and returns nothing for empty or non-numeric text. I want a removeOldSets flag that gets the same flag clamp. I also want a setAgeDays value that is not clamped to an edge: a stored age outside 1..3650 reads as the suggested 30. That goes through config::SoundSetAgeDays, because the ends of the range are poor guesses for an untrusted stored value.

The days box is different. Typed text is a real intent, so ParseSetAgeDays reuses ParseMonths and clamps its result to kMinSetAgeDays..kMaxSetAgeDays. That way 0 becomes 1 and anything over 3650, including saturated input, becomes 3650. Empty text, "-3" and "1e3" give nothing. The header comment on the clamp rules needs updating to match.

The keep list gets a menu in the style of SkipFolderMenu. The add icon always offers add-file and add-folder, and remove is offered only when the menu comes from the list and a row is selected. Its command ids (11–13) should not clash with the skip-folder ones.

Tests should pin down the clamp result of {…, 5, 0} becoming {…, 0, 30}, and the ParseSetAgeDays edge cases.